Quorran's start-up display check lets through cases where Qt will still fail. If WAYLAND_DISPLAY is set but DISPLAY is not, it passes, and the X11 platform then aborts. If DISPLAY points at an X server that cannot be reached, or Wayland is chosen but no compositor is running, the user gets Qt's obscure failure instead of our clear message. Each of these cases should get a plain explanation and a hint on how to run Quorran. Separately, some window managers resize the fixed-size window to any size another program asks for, and that should be undone.

Today `missingDisplay` takes the platform from QT_QPA_PLATFORM, and a `-platform` or `--platform` argument overrides it. Any explicit platform other than xcb is trusted without a check. For xcb or an unset platform, the function is satisfied if either DISPLAY or WAYLAND_DISPLAY is non-empty. That second test is too loose. With only WAYLAND_DISPLAY set and the X11 platform in use, there is nothing to connect to. A set DISPLAY also proves nothing about whether the server answers. And an explicit `wayland` platform is never checked at all.

I'll first read both variables once through a small helper that turns an unset variable into an empty view. Then I decide which platform Qt will really use. Qt prefers Wayland in a Wayland session, so when no platform is given, WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is "wayland", I treat the platform as wayland. For wayland I check the compositor's socket the way the client library finds it. The name defaults to "wayland-0" when WAYLAND_DISPLAY is empty. An absolute name is used as is, and any other name is joined to XDG_RUNTIME_DIR. If that path does not exist, the message names the path. If XDG_RUNTIME_DIR is unset, the path becomes "/wayland-0" or similar, and reporting that is still more useful than Qt's abort. A file that exists but is not a live socket still gets through; this stays a cheap check, not a full connect.

For xcb or an unset platform, three failures stay distinct. If both variables are empty, the message keeps the existing wording, including the xvfb-run hint, now joined from a shared `howTo` suffix. If only DISPLAY is empty, a compositor is evidently around, so the message suggests QT_QPA_PLATFORM=wayland. Otherwise, when built with QUORRAN_HAVE_XCB, I open a probe connection with `xcb_connect(nullptr, nullptr)` so it reads DISPLAY as Qt would. I check `xcb_connection_has_error` and always disconnect, because xcb hands back a connection object even on failure. Without xcb support the check falls back to trusting DISPLAY. Other explicit platforms such as offscreen still return no error.

The window part is a separate gap. The event filter already corrects maximised and full-screen states with a queued `setWindowState`. Some managers, though, simply pass on a resize that another program requests. I'll add a Resize branch that fires only when the minimum and maximum sizes are equal, meaning the window really is fixed, and the current size differs. It queues a `resize` back to `minimumSize()`. The queued resize produces a Resize event whose size matches, so the branch stops there and cannot loop. The header comment at the top of the file needs updating to mention this case.

Beyond the code itself, I need `<filesystem>`. I should also confirm the build links xcb wherever QUORRAN_HAVE_XCB is defined; since the header is already included under that macro, that is probably the case. Callers of `missingDisplay` should need no change.

Tests should pin down the platform decision with controlled environments. Both variables empty should give the existing message unchanged. WAYLAND_DISPLAY alone with no session type should give the QT_QPA_PLATFORM=wayland hint. `-platform wayland` with a WAYLAND_DISPLAY naming a nonexistent socket should report that path, both for an absolute name and for one relative to XDG_RUNTIME_DIR. DISPLAY pointing at an unused display number should report that it cannot open that display. An explicit `offscreen` platform should return nothing. For the window, a test could resize a fixed-size TopLevel, process events, and expect it back at its minimum size.